The main window has a file browser area, but it holds only the header image. No groups or tracks are listed, so users cannot see or pick what they loaded. The window should show a group list and a track list there, and both should follow the workspace as it changes.

Right now the header of the main component keeps a placeholder comment where the browser tables belong. The constructor has a matching comment, and resized() only notes the bounds the tables should take. That is why nothing lists groups or tracks. The table components for groups and tracks exist under ui/browser. Each takes the workspace and the command manager, so they have to be declared after workspace. Members are initialised in declaration order, and a table asks its model for rows as soon as it has one. I'll declare tracksTable and then groupsTable after workspace, and include both headers.

Next I wire them up. In the constructor each table is added, hidden and refreshed. In resized() they get the bounds already noted in the comment. changeListenerCallback should ignore any source other than the workspace. It shows the header and both tables only when getNumGroups() is above zero, and refreshes both tables on each broadcast. A test should check that the tables stay hidden with no groups, appear once a group exists, and refresh when the workspace changes.